Every file written through the text writer is fsynced before it replaces the old one. For the main converted output, which the next run rebuilds from its inputs anyway, that wait costs a whole-country run about a tenth of its time. That output should skip the wait. Files that cannot be rebuilt keep the crash protection.

Today TextFileWriter::Close flushes its buffer, calls fflush and then, if both succeed, calls fsync on the temporary file before closing it and renaming it over the target. That ordering means a machine crash leaves either the old file or the new one intact. The cost falls on the large output that F_CreateZipData writes. That file is derived data, and a rerun regenerates it, so paying for durability there buys little.

I'll let the caller choose at Open time. An enum with a default of syncing before rename keeps every existing caller as it is, and only F_CreateZipData opts out. I'm not dropping fsync globally, and I'm not adding a global switch, because other outputs may not be reproducible. Without the sync, the file is still written to a temporary and renamed, so a killed process still leaves it whole or absent. Only a machine crash can now leave it partial. fflush still runs and is still checked for errors, and Discard resets the target on reopen. I'll keep the durability rationale in a comment on the enum in the header. A test should check that both modes produce identical file contents after Close, and that the default still takes the sync path.